The list window has no column-header sorting. Clicking a column heading does nothing, there is no way to sort by several columns, and no chosen order is remembered between openings. A few related list behaviours also need to work and be checked: the list can open at the record already in the buffer instead of at the top, a new record starts with the list's range values and the next number, and a list on a hidden tab stays unfilled until the tab is shown unless it is set to keep filling while hidden. These are ordinary browse features that users expect.

At the moment `setColumns` stores the display fields and passes the header texts straight to the model. The horizontal header is not tied to anything, so a click on a section has no effect. The only sort choice is the tab's own order, and nothing about column order is written to the settings. I want header sorting to be opt-in per list. Sections stay unclickable by default and become clickable only when the list enables header sorting with a control number. That number also names the remembered key, "SortHeader_" followed by the number.

The sorting cannot happen in the view. A proxy model or `QHeaderView`'s own sort indicator would only reorder the rows already loaded, but the list is paged from a store. So the chosen columns have to become a store order that the paged list reads through. I keep the plain header texts separately and build the shown texts from them, adding a mark such as "[+]" or "[-]". When more than one column is in the order, the mark also gets the column's position, as in "[+2]". Qt's single sort arrow cannot show a multi-column order, so I use text marks instead. `headerSortOrder` writes the order as "+UPPER(field)" parts joined by commas. It is const and needs the field names from the source definition, so the paged list needs a const `source()` accessor.

The click rules are these. A plain click on the only sorted column turns its direction. A plain click on any other column makes that column the whole order. A Ctrl+click adds the column, or turns its direction if it is already in the order. A column listed in `excludedSortColumns` clears the order and goes back to the tab's own order. After any change the list resets from the buffer, so the highlighted record stays highlighted. When the order is empty the saved value must be empty, so the next opening uses the tab order again. The locator should then work on the key again. How `applyHeaderSort` builds the store order and where it saves, in the INI file or in the machine settings, still needs a careful look while I write it.

The tests go in the list-window suite and run against both backends. For sorting, one test highlights C002, clicks the Date header and checks the marks and that C002 is still highlighted. It calls `sortByColumn` on Date again to flip the direction, then adds Name to the order and checks the "[+2]"/"[-1]" marks and the order string. It also moves with Home and PageDown and checks which record is highlighted. After closing, the program settings under the procedure's section must hold "-UPPER(CUS:Date),+UPPER(CUS:Name)". A second opening must show the same marks and start at C030. Clicking the excluded Town column must clear the marks and bring C001 back to the top. The saved value must then read back as an empty string, not the default "unset".

For insert, I add two Hull customers and set a range that holds the list to Hull. Then I check that the list starts at the buffered "Hull Two" record. The form callback records the buffer as the form opens: town "Hull" and the next ID, 42. After saving, there should be three rows with the new record highlighted.

For hidden tabs, a list that is hidden before it runs should have no rows and be marked for refresh. Showing it should fill eight rows and clear the mark. A list with `activeInvisible` set should fill even while hidden. The test file needs the form window, the placement/settings header and the Qt header, line-edit and form-layout includes.